The hint item ("ヒント", shortcut H) is removed from the game's context menu and only appended at popup time when a hint is possible. So it appears and vanishes between openings. It should instead always stand last in the menu and be greyed out when there is no game to hint on.

Right now `GameMenu::build()` creates `m_hintAction` but never adds it to `m_menu`. Each time `popup()` runs, it removes the action and re-adds it only if `m_game.canHint()` is true. The item jumps in and out, unlike the pause item next to it, which stays put and is enabled or disabled through `canTogglePause()`. The fix is to follow that same pattern. I add the action once, at the end of `build()`, after `buildNoteMenu()`, `buildColourMenu()` and `buildLanguageMenu()`, so it is the last item. Then `popup()` only calls `setEnabled(m_game.canHint())`.

I also need to update the comment above the action to match. The H shortcut belongs to the board, and the number box keeps it. My guess is that having the action in the menu all the time doesn't change who handles the key, but that still needs a check.

A test should pin down three things. The menu always lists the hint action last. The action is disabled when `canHint()` is false. It is enabled when `canHint()` is true.